When the export window is closed, or the program quits, while the window is still reading the iPod's songs or working out a plan, that work keeps going in the background. Nothing waits for it and nothing stops it. A slow or large iPod can keep reading tags long after the user has walked away. A plan for options the user has already changed keeps running as well. Closing the export window should stop its background reading and planning promptly and leave nothing running. Changing a choice should drop the plan for the earlier one.

Today RunInBackground makes a fresh QThread with QThread::create and runs the work there. It hands the result to done through the thread's finished signal, connected with the window as context, and the thread deletes itself later. Because the window is the connection's context, done is skipped once the window is gone. The work itself runs on regardless. The destructor is defaulted, so nothing cancels or waits. In the constructor the read lists the iPod when no listing is passed in. It then calls ipod->All() or Describe for each wanted path, and every one of those is a read of the device. Replan starts a new plan thread each time the choices change and relies on planGeneration_ to ignore stale results. The stale plans still burn a thread until they finish.

I want background work the window can cancel and wait for. QtConcurrent::run with a QPromise gives me exactly that. The work can poll promise.isCanceled(), and the returned QFuture supports cancel() and waitForFinished(). I'll make RunInBackground return the QFuture. A QFutureWatcher parented to the receiver drives done. If the receiver dies, the watcher dies with it. done runs only when the future was not cancelled and actually holds a result, so a read that returned early without addResult delivers nothing. The window keeps the futures as QFuture<void> in a work_ list.

StopPlanning cancels every future in work_, waits for each, and clears the list. The destructor calls it. The main window's header now promises that StopBackgroundWork leaves "the export's plan" not running, and that fits with waiting here. Probably the main window calls into this, and I'll check how it reaches the export window. Waiting only works if the work actually notices cancellation. So the read checks between songs. Instead of All() it walks ipod->Files().songs and calls Describe per file, checking the promise before each one. The same goes for the wanted paths. When it has to build IpodSongs itself, I pass it a cancellation callback that reads promise.isCanceled(). That constructor overload has to exist in the library code, and I need to confirm it. After the listing it checks once more before going on. Playlists, notes and the addResult stay at the end.

The plan work is a plain lambda without a promise, so cancelling it only takes effect if it hasn't started yet. A running PlanExport cannot be interrupted. In Replan I cancel everything in work_ before starting the new plan. That also cancels the initial read if it is still going. That seems fine, because Replan is only reached after the read has delivered, or from a choice change once songs_ exists. I should double-check that Replan can't be triggered while the first read is still pending. Then I drop the finished futures with removeIf so the list doesn't grow with every keystroke. The generation check stays as a second guard.

Edge cases include a window closed mid-listing, which should return quickly through the IpodSongs callback, and a window closed while a plan runs, where the destructor blocks until PlanExport ends. There is also a cancelled future whose finished signal still fires. The isCanceled check keeps done from touching a half-destroyed or unwanted state. The header needs work_ as a QList<QFuture<void>> and a StopPlanning declaration.

Tests should pin down four things. Destroying the window during the read returns without leaving work on the pool. After destruction, done is never called. A burst of Replan calls delivers only the last plan. A read cancelled between songs yields no result at all rather than a partial one.